When a preset is refetched without any change, the simulator checks each pane's picture size with its own lookup by path. Every lookup fetches the unit's full asset list again. One fetch of the asset list should serve all panes, so that a refetch does not cost one unit round trip per pane.

Today, for each pane that has a canvas asset, PictureSizesChanged calls Cache.LookupAsset with the asset's path. That goes to MetadataStore::ForPath, which calls Session.GetAssets every time and then scans the list for the path. With three panes that is three asset-list fetches for one refetch. I'll change the store's entry point to ForPaths, which takes the vector of paths, fetches the list once and returns one answer per path in the same order. A listed path still goes through AnswerLocked under the mutex. An unlisted path still falls back to Read and is never kept. If GetAssets fails, every answer is null, which matches the old nullptr.

MetadataCache gets a LookupAssets that returns nulls sized to the paths when there is no session. The single-path LookupAsset is rewritten on top of it. The widget first gathers its panes and paths and keeps them aligned by index. It returns false early if there are no paths. A test should refetch an unchanged three-canvas preset, check that the panes are kept, and pin GetAssets to one call and ReadAssetMetadata to none.